The output appender calls POSIX open and close directly and includes unistd.h and fcntl.h itself, so it is tied to POSIX systems and every file repeats its own flag handling. Appending to existing output files should build and behave the same on all supported platforms.

Right now OutputAppender::append opens the target with ::open, passing O_WRONLY | O_APPEND | O_CLOEXEC, after checking fileExists. OutputAppender::close calls ::close on fd_ and folds the result into the flush result. Because of this the file pulls in fcntl.h, unistd.h and cerrno directly, which will not compile where those headers are missing. I want to route both calls through the project's OS wrapper in util/os.h and drop the raw POSIX includes. That is better than scattering #ifdefs in this file, and it matches how other code, such as the ODBC includes, is being moved behind a single header.

With the wrapper, append passes only O_WRONLY | O_APPEND. I still need to confirm that the wrapper applies close-on-exec itself and that it exposes the O_* constants, so behaviour does not quietly change. close should still clear fd_ and name_ even if closing fails, and still return false in that case.

A test should cover four things. Appending to an existing file adds to its end. A missing file makes append return false. Switching to a different fileName closes the previous descriptor first. A second close returns the flush result without touching fd_.